At present the program opens only one file from its command line. When a file manager passes it several selected files, only one of them is handled and the rest are dropped. Every file given should open in the window for its kind. Each list file should get its own memory list window. All graph files, including .CH4 ones, should share one datalogger window as separate rows. Since these windows are modal, they should come up one after another. A missing file should be named in a message and the rest should still open. Ctrl+O should also trigger the Open command, as the standard accelerator does elsewhere.

Today openGivenFile takes a single path. It asks km905::openGivenFile which window to open, calls openMemoryList or openLoggerWindow, and refreshes the commands. Both of those openers are void and call open() on a window-modal dialog, so nothing can follow up on the window once it is shown. The suffix check only recognises the graph suffix, so a .CH4 file is treated as a list. The Open action also has no shortcut, while Save and Print already get their standard ones in createMenus. I'll add QKeySequence::Open next to them.

My plan is to replace openGivenFile with openGivenFiles, which takes the whole list. The grouping is pure logic, so it belongs beside the chooser code where it can be unit-tested. planGivenFiles turns the paths into ordered GivenOpening entries. Each non-graph path becomes its own MemoryList entry. The first graph path starts a Datalogger entry, and every later graph path is appended to that same entry, so the datalogger sits where the first graph file was given. For each entry, openFirstGiven tries paths until one opens a window. That way a missing first graph file produces a message and the next one opens the window. The unopened remainder then goes to the datalogger's openFiles as extra rows.

The frame has to drive this queue without blocking. One option is to open every dialog at once, but modal windows would stack and fight. Another is exec(), which would stall the serial events and timers that the logger window explicitly keeps running. Instead I'll hold the entries in a deque member, m_given, and open the next entry in openNextGiven. When a dialog is shown, I connect its finished signal back to openNextGiven with a queued connection, so the next window opens only after the current one has fully closed. Entries that open no window are skipped in the same loop. That means openMemoryList and openLoggerWindow must return their dialogs, and the header needs to include deque and OpenChooser.h.

The tests should pin down the planning order: list files each on their own, graph files merged into the first graph slot, and an unknown name treated as a list. openFirstGiven should report a missing file, leave the remaining paths for the window, and produce the expected rows. An end-to-end UiHarness test should show the datalogger first with two rows in file mode and Open disabled, then the memory list only after the datalogger closes. The chooser test should press Ctrl+O instead of triggering the action.